Several test suites each carry their own copy of the same helpers: one that collects what the program writes to the debugger output while a test runs, and one that forges broadcast datagrams and sends them to this process. In the suite that checks files another user may have planted (FIFOs, links, huge files), the capture helper is a hand-made class. These copies drift apart and repeat plumbing. Each suite should rely on one shared helper per job, while still checking exactly what it checks today: the program falls back to its defaults and names the path and the reason.

Today this suite defines `DebugLines` in an anonymous namespace. Its constructor installs a sink through `platform::setDebugOutputSink`. The sink appends each text to a string under a `std::mutex`, because the code under test may write from the thread that `finishes` runs. The destructor clears the sink again, and `all()` returns a locked copy. Both tests build one right after planting the file and then look in `all()` for the absolute path and for `what.why`. That is the only reason the file needs `platform/debug.h` and `<mutex>`.

What I want is a single capture helper for the test tree, not another hand-rolled sink per file. The broadcast tests are being moved the same way, onto shared `broadcastDatagram` and `sendBroadcastToSelf` helpers. There is probably a practical reason too: the sink is a single process-wide slot, so each copy that sets and clears it has to get the ordering right. One helper keeps that in one place. I will use `vxtest::DebugCapture` from `../platform/DebugCapture.h`, constructed in the same spot where `DebugLines` was, so the capture window stays the same: after planting, before the `CIniFile` or `LoadLanguageDll` call.

`DebugCapture` hands back its collected output through `texts()`, as separate pieces rather than one string. The assertions here only ask whether the path and the reason appear somewhere. If they were split across two pieces, searching each piece on its own could miss them. So I add a small free function, `said(capture)`, that joins every piece from `texts()` into one string. This keeps the check identical to what `all()` gave. I considered asking the shared helper for a joined form, but a four-line local function is enough, and it leaves the helper's interface alone. Because the function is now called `said`, the local `const std::string said` in each test has to be renamed, to `text`, or it would shadow the function. The failure messages streamed after each `EXPECT_NE` use the same renamed variable.

Locking and clearing the sink now belong to `DebugCapture`. I still need to check that it restores the sink when it goes out of scope, and that `texts()` is safe to read while the worker thread inside `finishes` may still write. Both `DebugCapture` objects live inside the per-case loop, so each case starts with an empty capture, as before. The include for `platform/debug.h` and `<mutex>` can go. The fuzz window file changes and the broadcast files move to shared helpers separately, and this file does not depend on them.

The tests themselves should keep pinning down the same behaviour. A results file that is not a plain file must give code "106" and countdown "10". A strings file of that kind must leave `IsLanguageLoaded()` false and the program's own "-- Select --" text in place. In both cases the debugger output must name the path and the reason. Nothing in the expectations changes, and only the capture plumbing underneath moves.